The session storage and task storage sources each define a file-local string constant with the same generic name, `label`, inside an anonymous namespace. If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the two definitions probably clash, and the name says nothing about which file it describes. Each constant should have a distinct, descriptive name. Error messages and file handling must stay exactly as they are.

Each storage source declares `const std::string label` in an anonymous namespace: "作業セッションファイル" for sessions and "タスクファイル" for tasks. The constant goes to `MCPJSONFile::readArray` and `writeSorted`, and to `MCPStorageError::unreadable` and `unsaved` in the load, save and `lockForUpdate` paths. Separate translation units keep the two apart. But if the build concatenates sources, both unnamed namespaces probably end up as the same namespace and `label` is defined twice. A name as common as `label` also invites shadowing by a parameter or local of the same name, and it reads poorly at the call sites.

I will rename the constant in each file to a name tied to its file kind and update every use. I could turn them into static class members or functions instead, but that touches the headers for no real gain. A rename keeps the strings file-local and the text unchanged. `ownRecordSeconds` in the session file is also an anonymous-namespace constant, and other storage sources may hold similar generic names, so both still need a look to see whether they could collide the same way. A test should confirm that load and save failures still report the same Japanese label text for each file kind. It should also confirm that both sources compile together in a single translation unit.